Each week view builds its own appointment filters: the "basic appointments only" restriction and the exclusion of day-note entries. The person week, the resource week and the general week table each repeat the same SQL fragments by hand. A change to either rule then has to be made in several places, and the views can drift apart. All week views should apply these two rules the same way, from one definition.

This file already holds the shared pieces of the week queries. WeekOverlapCondition gives the date-range clause and WeekOrderBy gives the ordering. Yet every caller still appends its own " AND Termine.Basic = -1" when ShowBasicOnly is set, and its own " AND Status_id <> " with refdata::gDayNoteStatusId. I'll add a helper next to WeekOverlapCondition that takes the basic-only flag and returns both conditions. Each starts with " AND ", so callers can put it after any existing WHERE clause. It needs the reference_model include for gDayNoteStatusId. I'm passing a plain bool instead of the FrmTerminliste form, so the helper stays independent of the window.

The general week query, personWeekQuery and resourceWeekQuery then drop their inline copies and call the helper. personWeekQuery can also be rebuilt on WeekOverlapCondition. A test should pin down the exact SQL for both values of the flag. The basic clause must come before the status clause, the day-note id must still be excluded when the flag is false, and the generated query must match what each view produced before.